After a stall of the capture thread or of the audio server, every tapped stream sits on a backlog of queued data. Packets only go out when their ticks come due, so that backlog never drains and the capture keeps the stall's extra delay for the rest of the session. Queued data should instead go out as soon as it makes whole packets, ahead of the ticks but only up to a configurable limit. The samples and their order must not change, and no stream may be cut short or started early because of it.

Today `on_tap_data` pushes the bytes into the tap's queue and, while running, calls `advance`, which produces only the packets whose ticks are due. Data that arrives early waits in the queue until its tick. The existing test `WhileStreamsDeliverTheirDataProducesTheTicks` relies on exactly that. The schedule never runs ahead of the clock, so a backlog stays queued: every later packet is made from data that is as old as the stall made it. The fix is to produce packets early while there is enough data for them, so the schedule catches up with what the server has delivered.

I plan to add a `catch_up(now_us)` step after `advance` in `on_tap_data`. It loops while no packets are pending (`pending_ == 0`), while `next_tick_us_ <= now_us + config_.ahead_us`, and while a backlog is queued. Each pass produces a packet and moves `next_tick_us_` on by one tick. The `pending_ == 0` condition matters: packets already due that are waiting for a late stream keep their place, and nothing overtakes them. The new `ahead_us` field in `CoreConfig`, defaulting to 200000, bounds how far the schedule can run ahead. Afterwards the timer fires early at most once, finds nothing due, and takes the later time. I prefer this to dropping old data or skipping ticks because the samples stay identical and in order; only their packets come sooner.

The `backlog_queued` condition is the delicate part. An early packet must not make a stream run dry, which would cut a gap into it, or start a stream before it has collected its `start_frames`. So every Ready tap must hold a whole packet, and at least one such tap must exist. Taps that are still connecting are ignored, so they hold nothing back. To express "the next mix takes this many frames", `StreamQueue` needs a `holds(frames)` query: the queue holds at least that many frames and is playing, or it is about to start because it has reached `start_frames_`. The existing `waiting_for` is not that query, since it only covers a playing stream that is short of data.

Several existing tests change meaning. In the tick test, half a packet still waits, and the second half completes it, so it goes out at once. In the hole test, the hole's silence and the data behind it now come out of one run, as do the overflow's discontinuity packet and the three normal packets after it. The moved-stream test needs a second tap that is still collecting, so that tap 1's data stays queued until the ticks as before. In the ended-stream test I deliver two and a half packets: two go out at once and half stays. The next timer then does not drop the tap yet, because its tick is not due, and the one after does.

The new table test should pin down the bound and the holding rules. Tap 1 brings a six-packet backlog with distinct values. All six drain at once under the default bound, and only three fit under a 20 ms bound. If tap 2 is playing but holds only one and a half packets, two go out. If tap 2 is still collecting, one goes out. If tap 2 is not connected yet, all six go out. In every row the ticks then run on until the queues are empty. Each of tap 1's packets must come out exactly once and in order, and `next_wake_us()` must never exceed now plus `ahead_us`, plus a tick, plus `grace_us`.

The same bound belongs in the fuzzer, which can trap on it after every event. The header comment explaining the stall behaviour and the new declarations need updating too.